Choosing the records store is done the same way, with the TUNEKIT_RECORDS variable and the user's data folder, in several places: the records window, the production tab, the session buttons and the command line. These copies can drift apart. Make them all resolve the store through one shared rule.

Today RecordsWindow::search calls records::openChosenStore with an empty option URL, the TUNEKIT_RECORDS environment variable and QStandardPaths' AppDataLocation. ProductionTab::records, keepWindowRecord in the session code and CliRun::keepRecord repeat that call, and only the CLI passes its own recordsUrl as the option. Every copy has to know the environment variable's name and where the data folder is, so changing that rule later means finding each copy. I am putting the rule in one function next to openChosenStore in the store-choice code. It takes an option URL that defaults to empty, which lets the CLI forward options_.recordsUrl and lets the GUI callers pass nothing.

I am keeping openChosenStore with its explicit parameters, because tests can probably hand it a fixed environment and folder without touching the real ones. Once this file no longer needs QStandardPaths, its include goes. How search reports a missing store stays the same: it still uses chosen.error when no store opens. A test should pin down that the new function passes the option URL through and otherwise falls back to the variable, then to the data folder.